When a save gives up and cannot delete its hidden passing file beside the target, for example because a network share (such as an sshfs mount) has gone away and every removal fails with ENOTCONN, the staging record for that file is thrown away anyway. The file stays behind on the share with nothing pointing to it, so the next start never cleans it up. A record should be given up only once its file is really gone. If the file stays, the record should stay too, no longer held, so that a later start removes the leftover once the folder is reachable again.

Today every path that abandons a passing file does the same three things. It calls unlink on the name, calls PlaceLock::Release on it, and calls StagingDirectory::DropRecord on the record. This happens in the destructor when an open named save is abandoned, in Open when the kept descriptor cannot be made, and in LinkAndRename when the rename onto the target fails. The result of unlink is never checked. On a share that has gone away the unlink fails, the record is dropped anyway, and the stray file is orphaned for good.

I want one helper, RemovePassing, that all three paths use. It treats the file as gone if unlink succeeds or fails with ENOENT. It releases the lock on the passing name in either case. Only when the file is gone does it drop the record. Otherwise it releases the lock on the record and clears the caller's copy. That leaves the record on disk, unheld, for the next start to find and act on. Retrying the unlink would not help, since the share is not there. Keeping the record locked would not help either, because the lock dies with the process anyway. Releasing it cleanly is the honest state. Since the helper clears the record, the destructor's DropRecord that follows sees an empty record. When the file is gone it sees an already dropped one. I still need to check that DropRecord ignores both.

LinkAndRename has a second spot. Inside the callback passed to MakePassing, after linkat succeeds, duplicating m_i_Kept can fail, and then the fresh name is unlinked. MakePassing probably drops the record itself when the callback returns -1. So if that unlink fails for a reason other than ENOENT, I move the record out into a local with std::exchange. The giving up then has nothing to drop, and I release that record's lock after MakePassing returns. I save errno around the unlink so that m_i_Error still reports the duplication failure rather than the unlink's. I should check MakePassing's failure handling to be sure an empty record passes through it harmlessly. In the success branch of the rename, the old release-and-drop stays as it was.

RemovePassing goes into the class declaration as a private static. Its note there says the record goes only once the file is gone.

For testing, the failure-injection library gains an "unlink" mode. In that mode unlink and unlinkat of a file directly in the folder fail with ENOTCONN. A test should drive each path (rename failure, destructor abandonment, and Open's failure if reachable) with that mode on. It should then check that the passing file and its record both remain, that the record is not held, and that a later start with the mode off removes the leftover.